Start-up feels slow before the first screen appears. Two jobs add to the wait even though nothing needs them at once: enumerating the machine's installed fonts when the main window's menu first measures its text, and loading the HTTP module the update check uses. Both run on the main thread today. I want start-up to overlap this work with the splash, style and data-source setup so the first window appears sooner, with no change in behaviour.

Right now startUp shows a TFormSplash, processes events, and then goes on through style and data-source setup on the main thread. The font list is probably built the first time the main window's menu measures its text, and the update check's transfer module is loaded whenever the first request runs. Both costs land on the path to the first screen, and neither depends on the splash or the data source. Warming them early on a second thread hides their cost behind work the main thread is doing anyway. QFontDatabase::families() fills a cache that lasts the whole run. I am assuming HttpClient::loadTransferModule takes the program folder and is fine to call off the main thread and more than once. That still needs checking.

I'd use a small RAII object holding a std::thread and create it as the first statement of startUp. Its destructor joins, so every return path, including early failures, waits for the thread, and nothing outlives start-up or races application teardown. I read QCoreApplication::applicationDirPath() on the main thread and capture it by value, rather than calling it from the worker. A QThread or a thread pool would be more machinery than one fire-and-join task needs. A test should confirm that startUp still returns the same result on both success and failure, and that the update check still works afterwards.